Today, whether the process ends abruptly while the music worker is still busy at shutdown is chosen when the SDL host is opened, through an extra argument. That ties the host, and every caller's header, to the music worker's type. The host should just run and report, after the run, whether the music is still busy ending. Each caller, the game and the benchmark alike, can then decide for itself whether to wait or to end the process at once.

Right now SdlHost::open takes a MusicWorker::WhenBusyAtTheEnd argument and passes it through to HostLoop::open. That is why this header includes the posix music_worker header, and it means a policy about process exit gets baked into the host when it is built. The benchmark passes end_the_process "as the game does", so the exit decision is spread across construction time. I'd rather the host only report facts. I'll drop the parameter, open with just the data directory and the design, and add a const music_busy_ending() that forwards to the loop. It answers, after run, whether the worker is still ending something slow: opening the player, starting a tune, or letting the device play out its last tenth of a second. The destructor then always joins, however long that takes, and the comments on run and the destructor will say so.

HostLoop has to change with this. Its open loses the policy argument and it gains music_busy_ending, which probably means MusicWorker no longer takes the enum at all. Every caller needs a look, the game's main in particular. The benchmark's main checks host->music_busy_ending() and, if the worker is still busy, flushes all streams with fflush(nullptr) and calls _Exit(code). Tests should check that the query is false once an idle worker has ended, and true while a tune start is still in hand.